The code and its tests call a signal description a "spec" in local names, helpers and the source's accessor. The project now wants "wave" for these, so the vocabulary reads the same everywhere. The bus rendering test still uses the old word and should match. Behaviour must not change.

This bus test file has a local helper, Spec, that parses option text through ParseSignalSpec. It fails the test with the text and the error message if parsing does not return 1, and returns the SignalSpec either way. Render uses it for the bus signal and for a "none" signal. The same helper is defined again in the render test file. The naming is also changing in the parse tests, in CSimAcquisition, and in the header, where CSignalSource's accessor becomes Wave(). A helper still called Spec here would be the one place left with the old word, so I rename it to Wave and its local from spec to wave.

This is a pure rename. The helper is file-local, so no other file depends on its name. The type SignalSpec and the functions ParseSignalSpec and FormatSignalSpec keep their names, because callers use them. CSignalSource's member is still m_spec; that is probably worth a look later, but it is not needed now. No new test is needed. The existing bus tests only need to build and pass unchanged, which confirms that nothing else depends on the old helper name.